The CLI's stats command prints database names, error messages and stat values straight to the terminal. Those strings can hold control characters or malformed bytes that garble or hijack the terminal. These fields should show up as readable, escaped text, and valid UTF-8 such as non-English names should still print as is.

In runStats the impl's lastError() goes to stderr raw. The plain-text path prints settings.currentdb and each row value from statRowsTopToBottom() with bare %s. Those strings come from database and settings content, so any escape bytes in them reach the terminal as they are. The rest of the CLI is getting the same treatment: the console host, settings, systems, export and miss/have commands all pass user-facing strings through the shared core/text.h helper terminalText. That helper keeps printable ASCII and well-formed UTF-8 other than C1 controls, and writes everything else as \xNN. So here I include that header and wrap the error, the database name and each value. Row captions are fixed literals and stay as they are.

The JSON branch has its own encoding, so I leave it alone. A test should feed a value or database name containing an ESC byte and check that the output shows it as \x1b. It should also check that a multibyte name comes through unchanged.